Today, leftover new files from an interrupted atomic write are cleaned up only when the same data file is written again. Some data files are written rarely or never again, such as an operation's marker or a retitled job's old file. Their leftovers stay in the folder forever. Callers need a way to clear such leftovers for a whole folder of data files, and to learn which were removed.

At present the cleanup lives in the implementation file as a private helper. It takes a path's file name and removes entries of exactly "<name>.new-" plus six letters or digits. Only regular files are removed, and only those not locked by a write under way. WriteFileAtomically calls this helper before each write, so a file that is never rewritten keeps its orphans. The marker folder scanned by ReportCutOffOperations is one such case.

I'll make the cleanup public in two forms. RemoveNewFilesLeftIn takes a folder and a predicate over data-file names and returns the names removed. RemoveNewFilesLeftBeside stays as the single-file form, written on top of the folder form. To make that work, the matcher has to go the other way. It now takes a candidate name, checks for the ".new-" mark and six letters or digits at its end, and gives back the data file's name, or empty when the name is no new file. The caller's predicate then decides. An empty data-file name never matches.

The guarantees stay as they are. Links are not followed, folders are not touched, and files held by a write under way are kept. Tests should make a user's file, a link to a file outside, a folder and a held file, then check which names are removed and which are kept.